runTogether can be called from two threads at once, or from inside a body it is already running, and both cases currently go straight to the shared helper pool. Such calls should still finish correctly: every share index runs exactly once, on the caller if helpers are unavailable.

Today runTogether only special-cases count <= 1 by calling body(0); everything else goes to helpers().run with min(count, kMaxThreads). The pool is one shared object that serves a single job at a time. A second caller on another thread, or a body that itself calls runTogether, hands the pool a new job while it is still busy. I haven't confirmed what helpers().run does then, but it probably deadlocks or mixes up jobs. Rather than make the pool queue or nest jobs, I guard it with a static atomic flag. Whoever wins compare_exchange_strong takes the pool, and a destructor-based guard clears the flag even if body throws. Any losing caller runs body(0..count-1) in a serial loop on its own thread.

The count <= 1 branch now shares that loop, using max(count, 1). So count 0 or below still calls body(0) exactly once, as before. Tests should nest runTogether inside a body and call it concurrently from two threads. They should check that each index runs once and nothing hangs.